The header declaring the alert helpers is not laid out the way the project's formatter would lay it out, like several other sources. Running the formatter over the tree would produce unrelated churn. The headers and sources should match the formatter's output without any change in behaviour.

The `showAlert` declaration spreads its parameters over more lines than it needs. The `alertStyle` default and the `completion` callback sit on separate lines even though they fit together on the last line. The formatter bin-packs parameters up to the column limit, so it would join them. This is purely layout: the signature, parameter order, and the defaults `std::nullopt`, `nullptr`, `AlertStyle::warning` and an empty function all stay exactly as they are. Callers compile unchanged.

I am applying the formatter's output rather than hand-tweaking only this line, so the whole tree settles at once. The same pass rewraps over-long `showAlert` and `showDestructiveAlert` calls, breaks constructor initialiser lists, and collapses one-statement member functions onto one line. None of this should alter logic, and lambda bodies keep their statements. The check is that a formatter run in check mode reports nothing and the project still builds. The alert tests, if there are any, should pass untouched.